Every place that builds an address-book record has to remember to sort its fields by id afterwards, or lookups on that record go wrong. Building a record from its list of fields should always yield correctly ordered fields, so callers, including tests, cannot forget.

In the randomized test EveryFindListsWhatAPlainScanFinds, each record is created empty inside section.records. The test pushes a firstName field, then may push lastName and company fields, each either blank or a short name. Only after that does it call std::sort on record.fields. That sort is the invariant that SortedIndex and the finds depend on, and the test only keeps it by hand. Other code that fills records probably has the same burden.

I want Record to own the ordering, so a record is built from the complete field list and sorts it itself. The test then gathers a std::vector of id/text pairs and hands it to section.records.emplace_back. An alternative is a helper that sorts after the fact, but a caller could still skip it. Since Record can now be built from a vector of pairs, I still need to check the other places that create records and drop their manual sorts. The test should still cover missing, blank and non-blank lastName and company fields, and every find should still list exactly what a plain scan finds.